Exporting a large listing with "Export This Report" copies the whole text image several times: once out of the text collector, again when the report parameters are appended, and again when the lines are handed to the export service. The exported file must stay exactly as it is today, but without those redundant copies of big reports.

Today produceListing copies the collector's lines into run.textImage. exportedImage takes the run by const reference and copies textImage before appending the empty line, "Report Parameters:" and up to kParameterLinesShown parameter lines. printListing stores the result in a local vector and passes it to reportExport by const reference, where ExportArgs copies it once more. runReportExport then builds content by repeated appends without reserving. I want one vector that flows through the whole path. The collector should hand its lines over. exportedImage should take the run as an rvalue and move textImage out, while still reading run.parameters, which stays intact. reportExport should take the vector by value and move it into ExportArgs. In runReportExport I can sum each line's size plus two and reserve content up front.

Moving the run in the export branch is fine because that branch does not touch run again. The PDF branches still read run.document. The header declarations of exportedImage and reportExport have to change with the definitions. Other callers of reportExport that pass lvalues probably still compile, now with a copy. The golden-file test can no longer hold a const run, so it has to move the run into exportedImage after checking the pages. The existing golden files should pin down that the text image and the page text come out unchanged.